The file-system interface now answers "what is at this path" in one call and reads files in parts. The conversion tests' fake file system still overrides the old size and whole-file read calls. The fault-injection tests are also too loose or too brittle. A run may pass when it says it succeeded but left some old galaxies unconverted, or when it failed without giving the injected cause. The live-fix exit test finds its failure points by assuming a fixed number of operations per galaxy. The tests should follow the new interface and pin down these outcomes.

The HugeGalaxy fake in these tests subclasses PosixFileSystem. It overrides filesize to report a made-up size for one path and overrides readinto to throw bad_alloc or count huge reads. Those calls are giving way to describe(path, ask), which returns a Description with a size among other fields, and readpart(path, offset, length, bytes). I move the fake onto them. describe asks the base for the real description and replaces only the size when the path matches, so the kind, read-only flag and any identity still come from disk. readpart keeps the bad_alloc and the counting, and passes the offset and length through. One thing still needs a look: whether a large file is now read in several parts. If it is, hugereads counts calls rather than files, and any test that expects an exact count may need to change.

In the conversion fault test, the run's ending is caught and thrown away today. Afterwards each galaxy is only checked to be either its old bytes or the new galaxy. That passes a run that reports success but left some galaxies untouched, and a run that fails silently or for an unrelated reason. I capture the exit code with hostenv::testing::ending and require it to be 0 or 1.

When the code is not 0, I require the recorded messages and reports to contain "Injected fault: ", so the user is told the real cause. When it is 0, every galaxy that is not current and not Twin.galaxy must now equal newgalaxy. For easy diagnosis, both the messages and the reports are printed into one string with PrintToString.

I deliberately do not tie the outcome to faulty.failures() > 0. Some looks the program can do without, such as whether Windows is 64-bit, may fail without being reported. A run can therefore absorb an injected failure and still succeed. This matches how the manifest and backup tests elsewhere are being loosened and tightened in the same way. The claim is "a success is complete, a failure explains itself", not "any fault means failure".

The LiveFix exit test currently runs a probe to the end and computes beforefix as the total operations minus 6 × 4. That assumes each of the six galaxies costs exactly a read, a write, a flush and a move. Reading through describe and readpart changes those counts, and any later change would too.

Instead I record the probe's operations() just before clicking Command2, on the exitat == 0 run, into fixstart. The failure points fixstart + 3 and fixstart + 6 then land early in the fix, among the first galaxies' looks, reads and writes, whatever each galaxy costs. To call operations(), the lambda takes a FaultyFileSystem& instead of the general FileSystem&. Every call already passes one, so nothing else changes. fixstart is only set on the probe run, which comes first, so the later loop sees the right value.